Several parts of the project each keep their own copy of the same low-level file helpers. These are the retry-on-EINTR read loop, the errno-to-error_code conversion, the self-closing file descriptor, and the UTF-8 check. The copies differ in small ways, and a fix to one does not reach the others. Today the library's file operations own the descriptor class, and the decoder closes its descriptor by hand. There should be one shared implementation that the library, hashing, decoding and command code all use. Behaviour should stay the same: reads still retry when interrupted, and errors still report the same system error.

In this file, `copy_content` loops on `::read`. It returns success at 0 and retries on EINTR, and on any other failure it returns a `last_error()` that is defined locally from errno. The file also holds the out-of-line move assignment and `close()` of the library's own `FileDescriptor`. The hashing code, the command code's `read_whole_file` and the decoder's `read_file` each write the same read loop by hand. The decoder's `FileSource` even closes its raw fd in a destructor of its own. I want all of this to come from a shared base layer: `base::FileDescriptor`, `base::last_error` and a `base::read_some` that returns an expected count or an error code.

In `copy_content` I call `read_some`. If it fails I pass its error on, and a count of zero still means end of file. The write loop stays as it is, because I only want the read side shared for now. Since the count is now a `size_t`, `done` becomes `size_t`, and `w` is cast after the negative check so the addition stays unsigned on both sides. I also drop the local `last_error` and the `FileDescriptor` definitions and bring in the base names with using-declarations. That way the remaining code, including `open_regular_file`, still reads the same. The header's declaration now returns `base::FileDescriptor`, and its comment about `close()` reporting a late write error has to stay true in the base class. I still need to check that.

Tests should pin down a few things. A copy of an empty file and a copy of a file larger than the 1 MiB block must both come out byte-identical. A read error must still come back as the same system error code. A close error on the written file must still be seen by the caller.